Each benchmark program sets up its own copy of the same error handling: a failure that would normally open a message box is printed to stderr and ends the run. The copies should be shared, so every benchmark handles a failure the same way and none can drift.

Right now this benchmark's main, after constructing platform::TApplication, calls platform::SetErrorReporter with a lambda. That lambda prints "error: " followed by the message to stderr and calls std::exit(2). The tab-change benchmark has the very same block, comment and all. Both files include error_reporter.h only for this. The intent is plain: an offscreen run must never block on a message box that nobody will close.

I'm moving the lambda into one inline function, bench::FailOnErrors, in the shared benchmark header, which already provides bench::Smoke and bench::Exit and already pulls in cstdio and cstdlib. That header now includes error_reporter.h, so this file and the tab-change one can drop their own include. The call stays in the same spot: after the application exists and before the session password, engine start or app.Initialize, so any early failure still ends the run with status 2. I'd keep the comment on the helper so the reason stays recorded. Other benchmark mains probably have the same copy and still need a look. A check that a forced error exits with 2 and prints the "error:" line would pin the behaviour down.